Loading an Intel HEX image currently reads any file, however large, line by line into memory. A file far bigger than any HEX file for the target memory could be should be rejected at once, with an error naming the file and its size.

LoadHex opens the file and streams it through IntelHexReader against image.Size(). It never looks at result.fileSize first. A huge file, whether it is the wrong file or a single enormous line, is read into memory before any record error can stop it. A valid HEX file costs roughly 2.8 text bytes per data byte. So I can bound the size from the image: 64 text bytes per image byte, plus 4096 bytes of slack for small images and headers. That is far beyond any real file, and the check is just a comparison against a size the caller already has. Capping line length inside the reader would also work, but it would not catch many short junk lines, and it is the larger change. The check runs before the file is opened, so nothing is read and the image is left as it was.

The message should name the path, the file size and the image size. A test should write a 1 MiB file of ':' characters against the 8192-byte image. It should expect exactly "<path> is 1048576 bytes, far too large for an Intel HEX image of 8192 bytes". It belongs with the other bad-input cases, which are meant to change nothing. The existing good and bad HEX tests should still pass, since those files are tiny. I should probably check that fileSize is set before LoadHex is called.